Opening an image takes a bare integer that says whether the file is the example image: 0 for a photo, 1 for the example. Some callers pass `false` in its place, and the tests pass literal 0s and 1s. Nothing at a call site says what the number means, and nothing stops a wrong value. The wish is for every caller, including the open-run tests, to state plainly whether it opens a photo or the example. The behaviour stays the same: the example is still kept out of the recent images.

Right now `TxAppServices::OpenImage(path, int exampleFlag)` and `LattixApp`'s override take an int. The override tests `!exampleFlag` to decide whether to call `AddRecentImage`. Callers are inconsistent. The open dialog, the dropped-paths handler and the startup task pass 0 or 1. The recent-images menu passes `false`. The tests pass 0 and 1. A reader of `app->OpenImage(example, 1)` in the open-run tests cannot tell that the 1 keeps the file out of the recent images.

A plain bool would still be unreadable at the call site. So I'm adding a scoped enum `ImageKind` with `Photo` and `Example` in the services header, next to the interface, so the enum and its meaning are documented in one place. Photo is 0 and Example is 1. That keeps the mapping the old flag had, and it lets the test-double services keep tracing "open name 0/1" with a static_cast, so trace expectations stay the same. Because it is scoped, an int no longer converts to it silently. Every override and caller therefore has to change together: the `LattixApp` declaration and definition, the main frame, the recent-image handler, the startup queue, the test doubles, and the menu and open-run tests. Whatever stores the kind inside `OpenAtStartupTask` probably needs a look too.

In the open-run tests, each call becomes `ImageKind::Photo` or `ImageKind::Example`, and the expectations stay as they are. The existing checks should pin that behaviour is unchanged. A second photo replaces the first. The example becomes the current job with a selected count of 1, and it stays out of the recent images. An unreadable file is reported with "Could not open file '...'." and leaves the current job in place.